OrderTracker.track already has a native version in the fast module, but placing an order still runs entirely in Python. Placement sits on the backtest's per-tick path, so every order pays for the interpreted steps of building and filing its record. I want placement done natively as well, with exactly the same behaviour as the Python text in orders.py, which remains the reference. The same exchange call, the same error when the exchange does not take the order, the same record fields in the same key order, and the same returned trade id.

Today the fast module exposes the tick loop, a nanosecond-to-seconds helper and `order_tracker_track`. `track` is wrapped with `PyInstanceMethod_New` so that, as a class attribute, it binds `self` like a Python function. `OrderTracker._place` stays in Python. It takes self, the ten order fields (code, product_type, action, price, qty, price_type, order_type, order_cond, order_lot, oc_type) and `now`. It hands the ten fields to `self._add_order`, confirms the book grew, and builds a record. It files that record under its trade id in `orders` and `_open` and returns the trade id. I want that sequence in C++, step for step, beside `track`.

I'll follow the Python order closely rather than restructure it. I take the length of `self._book` before and after vectorcalling `_add_order` with the first ten arguments. If the length did not grow by exactly one, the order was not taken. In that case I ask `self._not_taken(code, action, qty, price_type)` for the exception, raise it with its own type, and throw. Reusing the Python method keeps the message and the exception class defined in one place. Otherwise I read `book[-1]["trade_id"]` and build the record. It is a presized dict of sixteen keys, filled from a fixed table of key and value pairs so the key order matches what the Python text writes. The values are trade_id, code, product_type, action, price_type, order_type, price, quantity, open_qty equal to qty, filled_qty 0, avg_fill_price None, cancelled_qty 0, status "Open", placed_ts and updated_ts both `now`, and `_fill_value` 0.0 as a float. The same dict object goes into both `orders` and `_open`, as it presumably does in Python. Then I return the trade id.

The entry point checks for exactly twelve positional arguments and converts a `PyError` into a null return, mirroring `order_tracker_track`. One thing still needs a look: whether `Ref::steal` throws on null. Both the `_add_order` call and `_PyDict_NewPresized` can fail, and I rely on the Ref helpers raising in that case. `_PyDict_NewPresized` is a private CPython API, which is acceptable here but worth keeping in mind across versions.

Elsewhere, the header declares `order_tracker_place`. The method table registers `_order_tracker_place` as METH_FASTCALL. The init code turns its single-name wrapping into a loop over both names, so each gets an instance-method wrapper under its name without the underscore. The OrderTracker class in Python probably needs to pick up the native version where it now uses `_place`. That file and the `<string>` include for the loop still need checking.

The test that compares native and Python should pin down several things. The record's keys must come in identical order, with identical values and types: int zeros, float 0.0, None for the average price, and the same `now` object in both timestamps. One object must be shared between `orders` and `_open`. The returned trade id must match. The not-taken path must raise the same exception as Python and leave neither mapping touched.